The copy-pass code keeps each file of a pass twice: once in a list of full source paths, and again inside the list of source/target pairs given to the file system before the transfer. The failed-write handler only receives the bare sources. Nothing outside this code should see a difference. The pass should keep one list of source/target pairs and use it everywhere, so the two can no longer drift apart.

Today runCopyPass builds `sources` by joining `from` and each name. It then builds `moves`, pairs whose first element is that same source, for `fs.aboutToTransfer`. Later it indexes `sources[k]` to get the file in hand. It also passes `sources` to stopAtFailedWrite. There, the first `failed` entries are dropped from the files still in the assembly area when room is counted, and killed when the user asks for an undo. The duplicate list is pure redundancy, and `placed_` already holds the same kind of pair with the type written out in full. So I give the header a private alias, `Move`, a pair of strings for a file's source and target. I use it for `placed_`, for the new parameter of stopAtFailedWrite, and for the local `moves`. Every former `sources[k]` becomes `moves[k].first`.

I keep stopAtFailedWrite's bound check `k < failed && k < moves.size()` as it is. Since `moves` and `names` have the same length, nothing should change. Its comment needs rewording to say the argument now carries sources and targets. A test should pin down that a failed write still removes exactly the pass's first `failed` sources, and that the space it asks for leaves those same files out.